The soft-clip curve exists as a scalar function, and the reverb's vector kernel carries its own copy of the same rational formula on its lanes. The reverb's lines should use the one shared definition, on whole vectors as well as single floats. The goal is a single curve that cannot drift out of step across the oscillator, the drive stage and the reverb.

Today `saturate` clamps a float to -3..3 with std::min/std::max and then evaluates x(27 + x²)/(27 + 9x²) on the clamped value. The comment admits that the reverb's vector kernel computes the same curve separately, so the formula has two copies. I want to pull the rational part out as a template over the value type, writing its constants as T(27.0f) and T(9.0f) so that a SIMD vector type with arithmetic operators and a broadcast constructor can use it. The reverb can then call it directly and do its own clamp with whatever min/max its vector type provides. I keep the clamp out of the template because std::min/std::max don't apply to vectors.

The scalar `saturate` keeps its behaviour. It clamps first and then calls the curve, so a NaN still passes through and |x| ≥ 3 still gives exactly ±1. The reverb's call site still needs updating to use the curve. A test should check that `saturate` gives exactly ±1 at ±3 and beyond, keeps NaN, and stays odd. It should also check that the vector path matches the scalar one lane for lane.